A group's root item is held as a raw pointer. When the root item belongs to another scene and is destroyed, the group keeps a dangling pointer, and reading the root item (for example from a script) can hit freed memory. Once that item is gone, the group should read its root item as null.

Today zGroup stores rootItem as a plain zMItem pointer. The group's comment says the scene removes items and constraints from every group as they die, but rootItem may name an item of another scene. Nothing clears it when that item is destroyed, so GroupGetRootItem probably hands scripts a stale handle. zItem is now becoming a zWeakTarget, the same way the parent link, channel motions, constraint ends and the scene's currentCamera are moving to zWeakRef. So the natural fix is to make rootItem a zWeakRef<zMItem>, which reads null on its own once the item is destroyed. I prefer that to adding cross-scene cleanup hooks that walk every group.

Readers have to change with it. GroupGetRootItem moves to rootItem.Get(). Every other use of rootItem in the scene, loader and group code still needs a look so it compiles and handles null. I should also check that zMItem picks up zWeakTarget through zItem. A test should set a group's root to an item in a second scene, destroy that item, and expect the root to read null.